The server-lock tests keep their own private setup for "two folders naming the same PostgreSQL catalogs": the fresh create with a user and no market, the second folder holding only the settings file, the market arguments and the paused-run options. Other install edge tests need exactly that arrangement, for example ones that interrupt a command waiting on a lock held on those catalogs. Copying the setup would let the copies drift apart. The arrangement should live once in the shared install-edges fixture, and the server-lock tests should use it unchanged in meaning.

ServerLock derives from FailedServerInstall and builds the scene itself. First() is the fixture folder's path and Second() is its "second/" subfolder. TwoFoldersOnOneServer() runs CreateFresh, adds the user "keeper" in the first folder, makes the second directory with QDir().mkpath and writes a settings file into it pointing at PostgresTestPrefix(). Market(folder) gives the "market folder 3 20" arguments, and Paused(step) gives ToolOptions with pauseAt set and the create input. None of this is about the lock itself. It is scaffolding that any test of two folders on one server needs.

I am moving that scaffolding into the shared fixture header as a class derived from FailedServerInstall, named TwoFoldersOnOneServer. The name fits the scene, but a class and a member function cannot share it, so the setup function becomes MakeTwoFolders(). ServerLock then derives from the new class. It keeps only what is its own: Create(folder, replace) and ExpectRefused. The QDir include goes too, since mkpath now happens in the header, which now includes QDir. I am keeping First, Second, Market and Paused with the same names and the same meaning in the base, so the test bodies stay as they are apart from the setup call.

Another option is to make these helpers free functions, or to leave them in ServerLock and have other suites derive from ServerLock. A fixture class is better than free functions because the helpers need the fixture's folder_, Run and CreateFresh. Deriving from ServerLock would pull in its instantiation and its refusal check. A neutral base in the header avoids both.

The two tests must call MakeTwoFolders() and then check ASSERT_FALSE(HasFatalFailure()) as before, because the ASSERTs inside a helper only return from the helper. The behaviour to keep is the one the tests already check. A market or a create --pg --replace running against catalogs held by a paused command in the other folder is refused with exit status 2 and changes nothing. Two creates of catalogs that are not made yet still run one after the other. If both tests pass unchanged after the move, the moved setup is shown to be equivalent.